The test that checks how price files write a last sale given in another notation (grouped thousands, comma decimals, exponents, ambiguous spellings such as "1,234") is harder to read than what it checks. It declares a struct of formats, searches each line with a hand-written lambda and builds its own failure message, and its leading comment is wordy. I want it short and plain, checking the same twelve quotes against the MetaStock, Quicken 5 and Quote Link files with the same expected results. Ambiguous quotes must still be left out. The tests nearby are being trimmed the same way.

Today priceFilesWriteTheQuotesOwnNumber builds twelve stocks, S0 to S11, each with a last sale in some notation. For each of three formats (4 with a comma separator and field 6, 3 with a space and field 4, 5 with eight spaces and field 1) it exports to a file named after the format. Then, for every stock, it runs std::find_if for a line starting with the stock name plus separator, splits that line and takes the field, or uses "left out" when no line matches. QVERIFY2 compares the result with a message naming the quote, the format and what was written. None of it is wrong. It is just a lot of scaffolding for a simple idea: each stock's last-sale field must equal the expected plain decimal, or the stock must be missing.

I will turn each exported file into a map from a line's first section to its last-sale section, using QString::section with the format's separator. Then each stock is a single lookup, with "left out" as the default value. The anonymous struct goes, and the loop runs over a braced list of std::tuple with structured bindings for format, separator and field. section with a multi-character separator behaves like split followed by value for these indexes, so the eight-space Quote Link separator still works. A missing field still comes back empty.

There are a few small differences to check. The old search required the name plus separator at the start of a line. The map keys on the exact first section, so S1 cannot match an S10 line, which is the same guarantee. Header or other lines also go into the map under whatever their first section is. That is harmless unless one begins with a stock name such as S3. If a stock somehow appeared twice, the old code took the first line and the map keeps the last one. That shouldn't happen in a price file, but it is a change in what the test would report. I also use one file name, "prices", for all three exports. That is fine only if exportTo writes the file fresh each time, which probably holds but still needs a look.

Swapping QVERIFY2 for QCOMPARE costs the format number in the failure message. QCOMPARE still prints the actual and expected strings. I accept that, because the expected values are distinctive and the failing stock is easy to find. The comment above the test gets tightened as well, keeping its meaning: a quote is written as its own plain decimal, and an ambiguous one leaves the stock out, as a stock without a quote is.

The test should still pin down all twelve cases in every format: the separators including non-breaking and narrow spaces, the Indian grouping, the exponents, "0,125", "1.234.567", and the two that are left out, "1,234" and "1,5.25". No production code changes for this.